The explanation writers can spell out a single number's reduction, but not how a total such as a life path is built from its parts. The explanation should show each named part with its value, for example "Mois 7 + jour 15", then "=" and the reduction of the total. This lets a reader follow where the number comes from.

The explanation header today exposes `chaine` and `reduction`. Both start from one raw number and walk the engine's stop sets and digit sum, so anything made by adding parts only shows its total. To name the parts, the writers need a description of the sum itself. I am building that description in a separate decomposition header: a `Somme` holds its `Arret` and a list of `Terme`s with values, plus `total()`. The header includes it and declares three functions. `termes_somme` writes the parts, with a flag that capitalises the first word. `somme_ecrite` appends " = " and the reduction. `libelle_part` gives each `Part`'s word.

I want the arithmetic to stay in one place. So `reduire_jusqua` now reads its result from `etapes_reduction`, and the explanation text cannot drift from the actual calculation. I will probably build `somme_ecrite` on the same reduction writer, so master numbers and karmic debt read the same way in both.

Tests should pin down several things. The capitalised and lower-case forms of the first part must both be right. A total that stops at 11 under `Arret::maitre` must be kept. `reduire_jusqua` must give the same results as before.